The intro video program and its helper each parse command and event lines, and each encode and decode "<w> <h>" sizes, by hand in their own code. The two sides should share one definition of this wire format so they cannot drift apart.

Right now VideoProcess::handle splits each event line at the first space into a name and an argument, and for "frame" it splits the argument on spaces into a width and height. VideoHelper::command does the same split for commands and parses "size" the same way. Each side also builds the "<w> <h>" text itself, VideoProcess::setViewSize when it sends a size and VideoHelper::sendFrame when it writes a frame header. These are four copies of one format. If someone changes one copy and not the others, the program and the helper stop understanding each other.

I'll put a line split, a size-to-text function and a text-to-size function in the VideoProtocol header, next to statusFromWord, and have both sides call them. The behaviour has to stay exactly the same. A line with no space gives the whole line as the name and an empty argument. Anything that isn't two fields becomes an invalid QSize, so the 8192 bound and the empty-size check in handle still reject bad frames.

Tests should check that text followed by sizeFromText gives back the original size. They should also check that "1 2 3" and "" read as invalid, and that split handles "play" and "source a b" correctly.